Data sources under SOFTWARE\ODBC\ODBC.INI are read and written through odbcinst. odbcinst's writes are not made under a lock shared with our other files. They also do not replace the file in one step, so concurrent changes or a crash can lose or mangle entries. In addition, odbcinst caches what it has read, so this process can keep connecting with stale entries after an edit. Data source edits should be whole-file replacements under a lock, like the rest of the registry, and the process should see its own changes.

Today the ODBC registry mapping asks odbcinst for everything about the data source file. Sections and Keys split the NUL lists that Profile returns. SourceValue and SourceHas each set a TConfigMode for the user or system DSN and query kOdbcIni. KeyExists lists sections the same way. Writes go through odbcinst too, with InstallerError collecting its messages. The registry store and freetds.conf already replace their files whole under a lock, through AtomicFile. I want the data source file handled the same way. That means parsing its text myself in unixODBC's format through IniText, so Sources() gives a TIniDocument read from DataSourceFile(). A Change(Edit) then runs the edit under the file's lock, or inside an already open transaction, and replaces the file. Section and key lookups use HasSection and Value, with value_or("") for missing values. The list of installed drivers still comes from odbcinst, so that part stays as it is.

One catch: odbcinst keeps its cached copy of the profiles until it writes a profile itself. The driver manager in this process would therefore keep using old entries. After each change I trigger a harmless write, deleting a value from /dev/null, so that odbcinst drops its cache. Tests should check that a value written can be read back. They should also check that the [ODBC Data Sources] list still exists even when the file is empty, and that section names match regardless of case. Finally, a connect made after an edit should see the new entry.